The DOCX numbering code and the PDF page-label code each keep their own private copy of Roman-numeral and letter formatting, and the two copies differ. The DOCX copy caps Roman at under 4000 and letters at 26×30. The PDF copy has no such caps and only produces lowercase. The rules should live in one place, so that Word list numbers and PDF page labels format Roman and letter numbers the same way and fall back to digits the same way when a number is out of range.

Right now NumberText in the DOCX numbering file uses a local Roman() and Letters(). It applies its own bounds: Roman only for 0 < n < 4000, letters only for 0 < n ≤ kMaxLetterNumber (26 × 30). Otherwise it falls through to decimalZero or plain digits. The page-label code has a second Roman() with no bounds and no uppercase handling. That duplication is how the two paths drifted apart.

I'll use the shared numerals.h and call RomanNumeral and LetterNumeral from NumberText. That header lives one level up, so the include is "../numerals.h". The range checks move into those helpers. My contract is that they return an empty string when they can't write the number, and NumberText treats empty as "fall back". That is cleaner than repeating the bounds at each caller, which is what the old code invited. After the fallback, decimalZero still pads 0–9 and everything else goes through std::to_string. With the local Roman gone, <cctype> and ::toupper are no longer needed here. I still need to check whether <algorithm> is used elsewhere in the file before dropping it. The page-label header already documents the digits fallback by pointing to doc/numerals.h, and its number type widens to long long, so the helpers probably need to accept long long too.

Tests should pin down the edges that the old DOCX code had. For Roman: 3999 formats and 4000 falls back to digits. For letters: 780 is thirty z's and 781 is digits. Zero and negative numbers should come out as digits under both formats. Uppercase variants should work, and decimalZero padding should stay as it is.